Splitting text read from a file into lines, and writing lines back with CR LF after each, exists only for the settings files. Other code needs the same behaviour, so it should live with the shared line-end rules and be tested to agree with them.

Today the line-end module normalizes loaded text. A CR LF, a lone CR and a lone LF each count as one line end, so CR CR LF is two. EndEveryLine also adds a final CR LF. Turning text into a list of lines, and back, lives in the settings code as SplitSettingsLines and JoinSettingsLines. Those repeat the loaded-text rule and also cut the text at a NUL. I plan to move the split and join into the line-end module. The split will reuse LoadedLineEndAt so the rule exists in one place, and "\r\n" becomes one named constant. Cutting at a NUL is a settings concern, so it should probably be done in settings loading. Its test case moves into the SetupTest Load fixture, and the old SettingsLines tests go.

The new test keeps the old split rows except the NUL one. Empty text gives no lines, and a final line end adds no empty last line. CR CR LF gives two empty lines, and LF CR gives "a" and then "". For each row it also checks that joining the expected lines equals NormalizeLoadedLineEnds(EndEveryLine(bytes)), so split, join and the ending rule cannot drift apart.